If a card window is closed while a new object is being dragged out in it, the main window keeps its reference to the object being dragged. That reference then points into a window that no longer exists. Closing the window mid-drag should leave the main window with no dragged object.

With the rectangle tool active, hovering and then pressing in a page window starts creating an object, and Host.Dragged is set to it. Closing the form with close() tears down that window and probably the object too. Nothing clears Host.Dragged, so it dangles, and any later mouse move or release routed through the host could touch freed memory. The fix belongs in the form's close or teardown path, which should cancel or abandon the drag and reset the host's dragged pointer. Checking for a stale pointer in every host mouse handler would be the alternative, but that spreads the same check across many places. The form owns the object, so it should clear the pointer.

The close must still succeed mid-drag rather than be vetoed. The test should register the test kind, open a page window, start a rectangle drag, and assert that Dragged is non-null. It should then check that close() returns true and that Dragged is null afterwards.